Converting a drawing fills the figure's list of 3D primitives one entry at a time, so the list can grow and move its contents many times. Callers, tests included, also reach straight into the storage and the separate entry count. I want the list sized once, and exactly, from counts taken before converting. That has to hold for every entity kind, every arc division mode and every marker shape. Outside code should only read the entries and the count, not touch the storage. The existing tessellation tests must keep checking the same counts and geometry through that read-only access.

This fixture reads the figure directly. `At(i)` returns a const reference into `fig.Fig3D[...]`, and `Count` and `ExpectAllCCW` loop up to the plain integer `fig.Fig3DN`. The arc, degree-arc, non-finite and marker tests compare `fig.Fig3DN` against literal counts: 12, 4, 2, 0, and a difference of 3600 from `afterDegrees`. All of that depends on the figure exposing its vector and its count as public fields.

The figure is getting its storage hidden. The conversion can then reserve the list once from pre-counted sizes, and the entry count can no longer drift from what the storage holds. The count and the indexed entries become member functions, `Fig3DN()` and `Fig3D(i)`. Every read in this file has to move to those calls. No expected number changes, because the tessellation itself is not being altered here, only how the tests reach its output.

For `At` I could keep returning a const reference and hope `Fig3D(i)` hands one back. I'd rather return `T3DdataField` by value. That way the helper works the same whether the accessor returns a reference or a copy, and no caller holds a reference into storage the figure now owns. The entry is a type plus layer, colour and three points, so a copy per call is cheap in a test. `ExpectAllCCW` still writes `const T3DdataField& f = At(i)`. Binding a const reference to the returned temporary extends its life to the end of the loop body, so that line can stay as it is. The calls like `At(0).p[0]` and `At(i).p[p].x` in the marker loop work on the temporary within the full expression, which is fine too.

I need to check the edge cases in this file. `fig.Fig3DClear()` is used between steps in `ZeroSweepGivesZeroLengthSegmentsAndTheLeastCount` and `DegreeArcs`, and after a clear the count read must come back as zero. `NonFiniteCurvesAreDroppedAndHugeOnesBounded` relies on NaN and infinite inputs adding nothing, then on a huge arc being bounded to 3600 segments under `ArcSepType = 2`. Those tests call the `DataTransSubArc*` helpers directly rather than a whole-drawing conversion, so nothing may be reserved ahead. Appending to the list in these tests must still work without a prior reservation. I should confirm the figure still grows on demand in that path and only reserves when the converter has counts. `MarkerScale` ending with a NaN size and a count of 0 checks the same thing from the other side.

Other places read the figure the old way and have to follow. The DOS and Windows conversion tests use the same field syntax in their segment helpers and primitive comparisons. The DAE save test iterates up to `fig.Fig3DN - 1`. The production code that walks the list needs a look as well. The real guarantee belongs in those conversion fixtures. After a full conversion, with every `ArcSepType` from 0 to 2 and every `TenType` from 0 to 7, the figure should report no moves of its contents. On the DOS side, the capacity should equal the final count. The Windows side should get as close as the pre-count allows.

So this file needs no new assertions. It has to keep pinning the exact segment counts, start and end points, counter-clockwise winding and marker bounds through the new read-only accessors. Then the encapsulation cannot quietly change tessellation output while the sizing work lands elsewhere.